Images cannot yet be stored in or loaded from a dashboard file. There is no way to put an image's pixels into the XML document or to get them back out. The tool's usage text already advertises `image xml-read FILE ELEMENT`, but nothing handles that command. Images need a round trip through the file as an element holding width, height and the pixel data. Files may come from anywhere, so a damaged or hostile element must never produce a half-built image or an oversized allocation. Any pixels the program never set must not carry stale memory into a saved file.

Today `PGImage` has `Create`, `SetSize`, layout conversion and `SavePng`, but nothing that touches XML. `Create` allocates its buffer with `malloc`, and the header openly says the content is undefined. That was acceptable while every caller filled every pixel. Once images are written into dashboard files, though, any pixel left unset would carry leftover heap contents into the file. So I am switching the allocation to `calloc`, which makes unset pixels read as zeros, and updating the comments on `Create` and `SetSize` to say that. `calloc` is simpler than a `malloc` followed by a `memset`, and it cannot be forgotten on some later path. A test should check that a fresh 3×2 buffer in layout 3 reads back as 24 zero bytes.

For the element itself, I will declare `WriteXml(TiXmlNode*, const char16_t*)` and `ReadXml(PXml*, void*, const char16_t*)` in the header, forward-declaring `PXml` and `TiXmlNode` so the header stays light. The element carries the attributes `width` and `height` and a child `image_rgba_data` blob holding the pixels in layout 1. Using layout 1 means the file is independent of whatever layout the image happens to hold in memory. The writer converts in place and leaves the image in layout 1, and the test should state that explicitly rather than leave it as a surprise.

Reading is where the care goes, because the size attributes and the blob come from an untrusted file and must be checked against each other before any pixel is accepted. Every one of these must leave the image empty:
- a missing element
- a zero width or a negative height
- a missing or non-numeric attribute
- a width × height that would overflow 32 bits
- a size past `kMaxBytes` (65536 squared)
- a blob larger or smaller than the declared dimensions, or a `data_blob_size` that disagrees
- a missing blob, undecodable text, a truncated or empty blob, or an unknown `encoding_type`

In each case the result should be a genuinely empty image, not the previous contents left in place. The test helper therefore reads into an image that already holds a pixel. The attributes parse as decimal integers, so leading blanks, a plus sign and trailing junk (" +2px") are accepted. I will pin that in the test so a later parser swap does not quietly change it.

On the writing side, an image without pixels writes nothing: both a 0×5 image with no buffer and a default empty image produce no element, and reading that document back gives an empty image. A null parent must neither write nor leak. A null parent on read must also leave the image empty.

The round-trip test builds a 2×2 image in layout 4 including a half-transparent pixel. It checks the exact attribute text, which is `width="2" height="2"`, a `data_blob_size` of 16, and `encoding_type` 104. It then checks that every pixel read back equals the written image's pixel in layout 1. It also pins the concrete converted bytes of the half-transparent pixel, so that conversion is tested and not merely self-consistent. The helpers write through `XmlSaveDocumentToPFile` into a `PFileMemoryBuffer` and read with `PXmlPugiXml::LoadFromString`, so the test exercises the real serializer.

Finally, the command-line tool needs an `xml-read` branch in `ImageCommand` that loads a file, reads the named element under the root, and prints width, height and layout. With that in place, real or deliberately broken files can be probed by hand without writing a test for each one.